Failure messages from the desktop lockdown adapter are fixed English sentences. When locking or unlocking desktop settings fails, the user sees that English text inside an otherwise translated message. These reasons should appear in the user's chosen language, like the rest of the program's messages.

Right now GioDesktopLockdown::setUserValue returns QStringLiteral sentences for four failures: no lockdown settings at all, no such switch key, a key an administrator has made unwritable, and a setBoolean call that fails. SettingsProtection appends that text after the translated group name. The message table cannot see it, so it stays English. The null adapter returns the same "no lockdown settings" text. The printing module and the device port writer have the same problem.

I could translate inside the adapter, but the adapter has no access to the message table. So I'll have it return shared constants from a common failure-reasons header, with the key still filled in through arg(). The calling code then maps them to the user's language at the point of display. The null adapter has to return the exact same constant, so both adapters land on one translation. A test should check that each failure path returns its matching reason with the key filled in, and that reset on a nullopt value still returns nothing.